In printed reports, a numeric field whose formatted value is wider than its memo gets cut or wrapped, so a long amount, per-unit cost or quantity can show up with missing digits or split across lines. A budget book with the largest figures the money ranges allow is where this shows most. A number must never be cut. When it does not fit its cell, it should be drawn whole on one line, in a smaller size of the same font. The PDF text layer and the spreadsheet export should also keep every digit.

Today `TRmLayout::render` evaluates each memo's text and, outside sheet-only mode, sets the box font through `fontIndex(o)`, then calls `breakText` to lay out the lines. Numbers are treated like any other text. If the formatted value is wider than the box, it wraps or gets clipped. Whether a memo is a number is only checked later, when the sheet cell is filled: `format->number(value)` is called there to set `cell.number`. So the page layout never learns that the text is a figure that must stay whole.

I'll compute that optional number once, right after `evaluate`, and use it in both places. The layout can then act on it, and the sheet cell reuses it instead of calling the format again. When there is a number, I shrink the font before `breakText`, so line breaking and the stretch height see the final font. I'm shrinking the font rather than widening the box or letting it overflow, because the template's geometry is fixed and neighbouring cells must not be overlapped.

Shrinking needs a font index at an arbitrary size. `fontIndex(memo)` currently builds a key from the point size and caches the result per memo in `m_objectFonts`. I'll split it in two. A new overload, `fontIndex(memo, measured)`, takes the measuring-font pixel size, keys the font on that size and does not touch `m_objectFonts`. The old function computes the default measured size exactly as before and caches that result per memo. The per-memo cache must keep the memo's normal font only: a shrunken size is specific to one value, and caching it would wrongly shrink every later row. Keying on the measured pixel size instead of `fontSize` should not change the lookup, because fonts with the same point size round to the same measured size.

For the fit I compare `textWidth` with the box width minus `2 * kPadX`, floored at 1. I return early if the text already fits, or if it contains a newline, since a multi-line text is not the single figure this is meant for. Because unhinted advances scale with size, I start near `measured * inner / width`, capped at `measured - 1`, and step down one pixel at a time until the width fits. Rounding can make the first guess slightly too large, which is why I loop instead of trusting it. If nothing fits down to size 1, the box keeps the last size tried. That is a degenerate case for very narrow boxes.

Other parts need attention too. The spreadsheet export should probably write numbers with more than 15 significant digits as text, since a sheet can't hold them exactly. A test should fill every numeric field of the budget template with the longest negative figures the ranges allow. It should then check that each numeric box is unclipped, has exactly one line equal to its text, fits its width, reads whole in the PDF text layer, and keeps all its digits in the sheet.